Opening a large project document costs far more memory than it should. The photo and every layer picture are decoded from the file and then copied into a fresh pixel buffer, so for a moment each picture sits in memory twice. With several large layers the peak can be roughly double what the document needs, and opening can fail for lack of memory. Opening a project should move each picture's pixels out of the decoded data instead of duplicating them. The pictures must read back exactly, and a document that opens must save back to the very same bytes.

Today the project reader decodes the photo with SxImageRgbaBytes::CreateFromArchivedData and then hands the decoded layer stack to LayerManager::ReadSave. ReadSave walks the stack archive, checks the count against kMaxLayers and the active index against the count, and calls Layer::ReadLayerData on each layer's bytes. That path also builds the image with CreateFromArchivedData. Every picture is therefore copied out of the decoded buffer into its own allocation. The reader already hands each finished layer archive back through the layerRead callback (layerData.Release), but until then the copy and the source both exist. For pictures tens of megabytes in size, that doubling is the cost.

SxImageFromArchivedDataInPlace already moves pixels out of data in place, and the photo can switch to it directly in CheckDocument. The data sits in a private anonymous mapping and nothing reads it again once the picture is taken, so taking its pages is acceptable there. The catch is that this is only true in that one place. Layer::ReadLayerData and LayerManager::ReadSave are public and other callers may pass them ordinary strings they keep using. I don't want to change what those do.

So I'm keeping both public functions as they are. Their bodies move into file-local helpers, ReadLayer and ReadStack, each with a takePages flag. ReadLayerData and ReadSave call them with false. A new free function, ReadLayerStackInPlace, calls ReadStack with true and lives in its own small header. Its comment spells out the contract: the data lies in a private anonymous mapping the caller never reads again. I chose this over adding a bool parameter to the public ReadSave so the in-place behaviour needs a deliberate, clearly named call and can't be switched on by accident. Inside ReadStack the flag passes down to ReadLayer, which picks between the two constructors. Everything else stays the same: the size checks, the "does not decode" error, the bad_alloc handling and the layerRead callback after each layer.

Moving ReadStack out of the member function means kMaxLayers is no longer in scope, so it has to be qualified as LayerManager::kMaxLayers. The file also needs the new header and the SxPagesInPlace include. Since the pixels are moved out of the data, each layer's bytes are probably no longer valid as its picture once its image is taken. Still, layerRead receives them only after ReadLayer has finished with that layer, and the caller just releases them. I should still confirm that nothing reads the image bytes again after they are taken, such as later fields of the same layer dictionary. The ordering in ReadLayer, which reads the image before the other fields, needs a look for that.

The edge cases are alignment and size. A picture usually starts partway into a page, and different layer name lengths shift the next picture to a different offset. The in-place routine has to handle any starting offset, and whatever size cut-off it uses for moving pages must behave the same on both sides of it.

The test should write a document whose pictures are big enough to take the page-moving path: a photo plus two layers at 2100 by 2000. The layer names should be of different lengths so each picture starts at a different place within its page. Then it reads the file through ReadProjectFile and checks that the photo pixels and the layer summary match exactly. Finally it saves the reopened document and requires the bytes to equal the file as written, which catches any corruption of data that is moved rather than copied.